The transport code and its tests copy endpoint, host, path, tag and type strings into gSOAP's fixed-size context buffers using soap_strcpy, a library helper. We want these copies to stop relying on that helper while keeping the same cut-to-fit, always-terminated result, so the code no longer depends on it.

Today ConnectOne writes the full endpoint text, the parsed host and the parsed path into ctx->endpoint, ctx->host and ctx->path with soap_strcpy, passing sizeof each array as the bound. The test for error descriptions fills ctx.tag and ctx.type the same way. I want plain standard C++ to do this job. The behaviour that matters is that long input is cut to the buffer size and the buffer always ends in a terminator, so a host or path that is too long gets shortened and never overruns its field.

snprintf with a "%s" format does this on its own, so in this file I am putting it in a small CopyText helper that takes a std::string. That keeps the three call sites short, keeps the size next to the buffer, and needs <cstdio>. I avoid strncpy because it does not terminate when it truncates. In the test I call snprintf directly, since it is only two lines. A test should check that an over-long host or path arrives shortened and terminated, and that DescribeError still prints the tag and type text as before. Other places that use soap_strcpy probably need a look too.